The ration page of a case window can only print the ration. Users want to save the ration as a CSV file in the basis the page currently shows, so they can use it in a spreadsheet. They need a "Save as CSV…" / "Als CSV speichern…" button beside Print. If a file cannot be written, the page must say so.

The page's labels struct currently holds category, type, food, filter, print and balance. The page can prepare a print heading and print, but it cannot export anything. I am adding a csv label in both languages and a saveCsv method that takes a FileChooser by reference. Passing the chooser in, instead of opening a dialog inside the page, keeps the page testable with a recording chooser, the same way Prompt is injected. The method asks for a save path. An empty answer means the user cancelled, so it returns false and stays silent. The page builds the content from the ration model and the shown figures, so the output follows the selected basis. Writing goes through QSaveFile, so a failed write does not leave a half-written file behind. Any failure in open, write or commit shows an exclamation message with the native path and returns false.

Tests should pin down three things: a cancel produces no message, an unwritable folder produces the exact German message, and a good path writes a BOM-prefixed file with CRLF lines whose header reflects "/1000 kcal". The view needs a csvButton placed between Balance and Print, plus a way to set the file chooser, and clicking the button should request a Save-mode dialog with the right caption.